The piece kind in the math linearizer's output is an unscoped enum whose values convert freely to int, and the `kind` member is stored as a plain int. Any integer can therefore end up in `kind`, and the compiler cannot catch a mix-up with another enum. Make the piece kind a proper, strongly typed value, so that only Text or LineBreak can be stored and compared. Keep the linearizer's output and its consumers working exactly as they do now.

Right now `MathPiece::Kind` is a plain enum backed by int, and the `kind` field is declared `int` with a default of `Text`. The linearizer in this file tests `pieces.last().kind == MathPiece::Text` in two places. It appends text pieces and line-break pieces with aggregate initializers whose first element is `MathPiece::Text` or `MathPiece::LineBreak`. None of this relies on the numeric values; the values exist only as kind labels, so nothing is lost if the integer conversion goes away.

I'm turning `Kind` into an `enum class` and typing the field as `Kind`, with default `Kind::Text`. After that, every unqualified use stops compiling. In this file those are the text-merging check in the text appender, the row separator appended when `rowsBefore` is set, the check that removes a trailing LineBreak when a row holds only empty cells, and the loop condition in `dropTrailingEmptyCells`. They all become `MathPiece::Kind::Text` or `MathPiece::Kind::LineBreak`.

The consumer that walks `MathLinearizer::linearize` output and checks for `LineBreak` also needs the qualified name. The compiler will flag any other user I miss, so there is no risk of a silent behaviour change. Brace initialization still works because the first aggregate member is now of type `Kind`. Behaviour must stay the same: adjacent text pieces with equal scale and shift still merge, rows after the first are still separated by a LineBreak, and an empty row removes its own break. Existing linearizer tests that check piece sequences for tables and scripts should pass unchanged. The test only needs its comparisons spelled with the scoped names.